The streaming vocoder always cuts the mel into fixed chunks of 36 kept frames with 14 frames of context on each side. Each vocoder run therefore sees 64 frames to keep only 36, and much of the work goes to context. When streaming, we want later chunks to be able to own more frames, so the same audio costs the vocoder less. The first chunk should stay short so audio still starts promptly. The default behaviour, and the chunking that existing written plans use, must not change. The joins between chunks must keep the same context on each side.

Right now VocoderStream::Run works out the chunk count on its own, as a single-precision ceil of frames_ over kBlockFrames. It decides whether a non-final chunk is ready with k * kBlockFrames - kContextFrames + kWindowFrames <= frames_. It gets spans and kept offsets from ChunkPlan::SpanOf and KeptBeginFrame, and those use the same fixed constants. KeptSamples assumes every chunk that is not last keeps exactly kBlockFrames frames. So the block size is fixed in several places, and a bigger later block cannot be used without making all of them agree.

I will put the sizes in a layout value: first block, later block, and context. The stream holds it as layout_, and every ChunkPlan helper takes it. Run then gets its count from ChunkPlan::CountOf. Readiness becomes BlockBegin(k) + BlockFrames(k) + context <= frames_, which means the whole right context has arrived. Each ChunkJob also carries kept_frames, so the kept slice matches that chunk's own block. I prefer this to adding a second set of constants, because the batch path in HifiGanPredictor::Vocode and the stream must cut the mel the same way. Only then is streamed audio identical to the batch result. CountOf keeps the old float ceil when first_block equals block, so default plans count exactly as before. The rows-trimming step after the loop also has to pass the layout to SpanOf, or it would keep rows that no later window needs.

Edge cases: frames at or below zero give no chunks, and frames up to first_block give a single chunk. KeptBeginFrame is still capped at the context, so chunk 1 keeps from frame min(first_block, context). The last chunk can own fewer frames than a full block. Tests should check three things. The default layout reproduces the old spans and count. Streamed output with the larger later block equals the batch Vocode output under the same layout. And a chunk is never emitted before its right context has arrived.